The G-code reader rejects any program that uses tool nose radius compensation (G41/G42). Posted finishing passes that use the control's compensation therefore cannot be checked at all. The reader should accept these programs and follow the compensation state. It should still reject the cases the controls themselves refuse, with clear line-numbered errors.

Right now the G-code switch throws "tool nose radius compensation (G41/G42) is not supported" for both 410 and 420, and it treats G40 (400) as a no-op. As a result, every compensated program fails on its first G41/G42. I want G40, G41 and G42 to set a compensation state (Off, Left, Right) that each produced move carries. Other code can then compare it with the GNC. The controls only start compensation on a straight move, so I mark a pending start and check it when the block's motion is resolved. If the motion is G2, G3 or G32, I throw "must start on a straight move (G0 or G1)". On LinuxCNC I also take the D word there, since it names the tool-table row. G76 while compensation is on is another error, "G76 with tool nose radius compensation on (no G40)".

For the tests, I drop the old "not supported" expectation. One new case puts G42 on a G2 arc and expects the straight-move error on line 2. Another turns G41 on and then calls G76, expecting the G40 error on line 3.